Saving or exporting the SVG page produces a file that XML parsers reject when a name taken from a file, such as a marker name, contains a control character or another character XML 1.0 forbids. The saved document should always be well-formed XML, and the offending characters should still show up visibly as replacements.

Right now SvgDocument::standalone adds the missing SVG and XLink namespace declarations and the style block, and rewrites "&nbsp;" as "&#160;". It passes every other character through untouched. Names read from files can hold C0 controls, unpaired surrogates, U+FFFE or U+FFFF. XML 1.0 allows none of these, not even as character references, so escaping them cannot help. I'll replace each one with U+FFFD as the last step of standalone(). That keeps the document valid and leaves a visible mark where the bad character was. Dropping the characters silently would hide that anything was wrong.

I'll scan the QString one UTF-16 unit at a time. Tab, line feed and carriage return stay. A high surrogate followed by a low surrogate is a valid pair, so I skip over both. Any other surrogate, whether lone or out of order, gets replaced. The header comment has to describe the new behaviour. A test should cover a control character inside a name, a proper astral-plane pair that must survive, lone high and low surrogates, U+FFFE and U+FFFF, and tab, LF and CR being preserved.